Several source lines in the cash-handling code, and in the neighbouring hopper code, run well past the width the rest of the project keeps to. The overlong lines are mostly long debug and error-log calls and single-line if statements. They are hard to read side by side and produce noisy diffs. These files should be brought in line with the project's formatting style so that every line fits the usual width. Behaviour, log text and message strings must stay exactly as they are.

In the coin-acceptor code, a few statements run far too long. CoinReport has a one-line `if (digit < 0)` that calls AddList3Debug with the port name and BytesToHex of the report. CreditCoins has a WrErrLog(-6, …) call for the same-second repeat. RecordLateCoin builds a -7 debug line that concatenates the transaction id and the value, and a -7 error log that concatenates the transaction id, the value and "元". None of this is wrong. It just exceeds the column limit the formatter enforces. The same pattern appears in the counting and change hoppers, the hopper-payout code and Timer9_Timer. The hopper-payout code also has unindented `public:` and `private:` labels. I want to sweep all of them in one pass.

I plan to let the formatter's own breaking rules decide the layout rather than hand-wrap. Hand-wrapping would drift from what the tool produces the next time someone runs it. The resulting forms follow from that choice. Argument lists align under the open parenthesis. When even the first argument will not fit, the call breaks onto its own line. Bodies of short if statements drop to the next line. One-line function bodies such as ChangeHopper::write and CountingHopper::port expand to braces on their own lines. Access specifiers get a two-space indent. Trailing comments are realigned. Nothing semantic moves: string concatenation order, log codes (-2, -6, -7, -10) and message text stay identical.

There is no behaviour to test. What I would check is that the build is clean and that the existing tests still pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.